When a petty-cash item has no usable amount format, event 938 writes the item's CFR log string in the CFR field and adds an extra PCI part. The entry should show the broken item itself inside CFR={…} and nothing more, so the log points at the actual culprit.

In RecalcTotals, an item without an amount formatter logs 938 with "CFR={%s}, PCI={%s}", zeroes pttyCsh and breaks out. The first argument is item.CFR.ToLogString() and the second is item.ToLogString(). So the CFR field holds the item's CFR member, not the item, and a second PCI field follows. I narrow the format to a single "CFR={%s}" filled with item.ToLogString(). I keep the zeroing and the break as they are.

The existing test in CountSheet is too loose to catch this. It only counts entries containing "[938] CFR={", which matches the old form as well. I tighten it to look for "[938] CFR={" followed by broken.ToLogString() and a closing brace, and to expect exactly one such entry. That pins what goes inside the braces. The totals checks, 0.00 for petty cash and 50.00 for the difference, stay the same.